The envelope readers now return the shared result type rather than the old plan-style read with string error members. The fuzz/check harness that compares the strict, fast and journal readers of a line still expects the old shape and no longer builds. It needs to keep comparing both outcome and error message across the readers.

The check function takes the strict reading as a plan::Read<event::Envelope>. It reaches the envelope through strict.value and the message through strict.error. It also takes read_envelope_into's returned string as the journal reader's error and treats "" as success. Now read_envelope yields a Result<Envelope>, and read_envelope_into yields a Result<void> that carries a fault instead of a string, so none of that compiles. I retype the strict parameter to korvalle::Result<event::Envelope> and dereference it directly, as the updated tests do.

For the error comparison I add a small error_text template, like the one in the tests: "" for an ok result, otherwise korvalle::message of the fault. That keeps the existing equality check intact, including the location suffix, so a mismatch in place or wording between strict and journal readings still aborts. The fast-reader check is unchanged. Whoever builds the strict result should still be looked at to confirm it passes the new type.